The program only lists and remembers four picture types: BMP, JPEG, GIF and ICO. PNG, WebP, TIFF and SVG files never appear in the list. The wanted outcome is that these types can also be listed. Each type's on/off choice should be saved and restored across sessions like the old four. The new types should stay off when the settings have no entry for them.

Today the settings class has one getter and one setter per type, such as bitmapPiece and setIcoPiece. Session::load builds the filter by hand from those four pieces through the four-argument TypeFilter constructor. Adding four more types the same way would mean eight more named accessors, plus a session loader that has to list them all. I would rather key the settings by TypeFilter::Type: map each type to its key in the "Types" section, and read or write its piece through that mapping. The default for a missing key is whatever a fresh TypeFilter holds for that type, so the added types probably come out off. Whole-filter read and write can then loop over TypeFilter::All in key order.

The old per-type accessors stay, so existing callers keep working. Session::load switches to reading the whole filter in one call. A test should pin down three things. First, a settings store with only the old four keys yields the added types off. Second, each type round-trips through its own key name, "Png", "Webp", "Tiff" and "Svg". Third, writing and then reading the whole filter gives back the same pieces.